Closing the main window can touch a form that is already half torn down. The waveform pane's alignment logic watches the note pane for show and hide events. While the window is being destroyed, the note pane still gets a hide event. The handler then reads the form's members (the splitter, the scroll box, the note view) after the form's own part is gone. This is undefined behaviour and can crash on exit. Shutdown must be clean, and the waveform must keep its current placement and first-time split sizing while the window is open.

Right now AlignWaveform keeps a TMainForm reference and has the form as its QObject parent. Its eventFilter, installed on NotePane, reacts to Show and Hide. On the first show, unless the split was remembered, it gives the waveform two fifths of ViewSplitter's total and the notes the rest. On every show or hide it sets ScrollBox1's layout margins to the keyboard width and the scroll bar width, or to zero. The trouble is the hide. When the window is taken down, the TMainForm destructor has already finished by the time the QWidget base deletes its children and hides them. The filter still lives, because it is a child of that same form, and it reaches through form_ to ScrollBox1 and NoteView1. Those are members of an object whose derived part no longer exists.

My fix is to make the filter independent of the form. I'll give it the three things it really needs, the wave box, the note view and the splitter, as pointers, and parent it to the note view instead of the form. Its lifetime then follows a widget it actually uses, and it never dereferences the form. I could check for a closing form or remove the filter in the destructor, but that is easy to get wrong and the filter would still depend on TMainForm. Passing the widgets directly also lets the constructor call in BuildNoteEditor stay a single line. While I'm in there, the sizes list can become const.

Whether the pointers stay valid during teardown depends on the order in which the children are destroyed. That probably needs a look, perhaps by guarding them with QPointer if the wave box can go before the note pane. A test should build the main form, show and close it, and destroy it without a crash under a sanitizer. It should also check that the first show still applies the two-fifths split when nothing was remembered, and that the margins follow show and hide.